The function that turns a surface's triangles into its wire lines, `sidesOnce`, cannot be reached from outside its source file. Nothing can test directly that a side shared by two triangles becomes one line, or that lines keep the order and direction in which faces first run them. Separately, when the window reports frame timings, the first frame also pays for building the surface's arrays, which skews the reported rate. I want the side list usable and testable on its own, and timed frames to measure only drawing.

Today `sidesOnce`, `hasBuffers` and `upload` all sit in the file's anonymous namespace, so `sidesOnce` is only visible within this file. The other two are GL plumbing that should stay private. `sidesOnce` is a pure function of the faces, though, and it is exactly what a unit test should pin down. I will move the two helpers above it and close the namespace before it, so only `sidesOnce` gets external linkage. Its comment moves to a declaration in the header beside `SceneArrays`. A friend test hook or a copy of the function in a test would be clumsier. I still need to check that the header already brings in `Faces`, `std::vector` and `std::uint32_t`.

A test should cover these cases. Two triangles sharing a side give that side once, in the direction of the face that runs it first. The output is flat pairs of point indices in first-seen order. An empty face list gives an empty result. A lone triangle gives its three sides in face order.

The timing skew has a different cause: `drawFrame` builds the scene lazily on the first frame. The build check can be pulled into a `Visualize` method that `drawFrame` still calls, so behaviour stays the same when nothing calls it early. `showWindow` can call it once after the context exists and before the clock starts. It needs a live context, because `build` may upload buffers, so it must not run before the window is set up.